The control panel still only offers the first eight modulation families. The newer families (OOK, ASK, PAM and the single tone) and the orders added after the first release (such as 32- and 64-PSK or 128- and 512-QAM) can be run from the command line but not from the GUI. Users need to pick them from the main window, through a "Waveform..." dialog, and set the order and the tone frequency there. Those choices must reach the run exactly as chosen. A bad order or tone entry must be rejected with a clear message, and the panel's existing order lists must keep working as they do now.

Today `readControlPanel` turns a `ControlPanelInput` into `SignalParameters`. It takes the scheme from `modulationIndex` and the order from the per-family list indices `pskIndex`, `fskIndex`, `qamIndex` and `apskIndex`. The reader's tests treat index 8 as past the end and expect "Invalid Modulation Type." That now changes: the scheme catalog gains OOK, ASK, PAM and tone, and the PSK, QAM and APSK tables gain orders marked as off the panel's lists. The panel's combo boxes keep their items, so neither the new families nor the new orders can be chosen through the existing controls.

My plan is for the input to carry an optional order from the waveform dialog and a map of parameter texts keyed by name, such as "tone". A family with no list on the panel takes its order from the dialog. A listed family takes the dialog's order only if that order is off its panel list. If the dialog names an order the list already holds, the list index stays in charge. I prefer this to rebuilding the panel lists. The panel's lists keep their items, and only the catalog's late entries are routed elsewhere. `MainWindow` builds the full input by merging the dialog's stored orders per scheme type. The scheme catalog test's `panelReading` also has to pass the order, and take APSK radii from the catalog when the order has them.

Several edge cases matter. A later family with no dialog order falls back to a default, and the test fixes that as 4 for ASK and 2 for OOK. PSK with a dialog order of 16 must still give 4, because 16 is on the list and the list's default choice wins. QAM with no dialog order stays at 16, while 512 goes through. An order the family does not offer, such as 2 for ASK, should produce that family's own list message, "Invalid ASK Order.", not a generic one. The tone frequency defaults to 1000 and accepts a signed exponent form like "-2.5e3". Text with units, such as "2 kHz", gives "Invalid Tone Frequency.", the same strict numeric reading the other fields get.

The existing invalid-modulation step has to move from 8 to 12, since indices 8 through 11 are now valid. Otherwise that test would break, or would pass for the wrong reason.

The new reader test should walk a table of index, dialog order, expected type and expected order through `readOrFail` and `chosenOrder`. It should cover ASK with and without an order, PAM, OOK, PSK both on and off its list, and QAM off its list and with no dialog order. It should then check the tone values and its error message, and the ASK rejection message.